When a linear equation or inequality in one unknown has a solution with no terminating decimal, the solver does not give the exact value. For 3x＝1 it should say x＝1/3, and for －3x＞2 it should say x＜－2/3. Values that do end, such as 3.5, should stay decimals. A coefficient written as a fraction, like 5/3y, must be read as five thirds of y, not as 5 divided by 3y. Answers should be exact so that a pupil's working can be checked against them.

The one-unknown routine YiCiDengShi takes an equation or inequality string, the unknown's name and a mode, and returns a line such as "x＝…". The new test title speaks of a value "that six places do not end". From that I infer the answer is probably formed as a decimal cut at six places, so 1/3 comes out as a rounded decimal instead of an exact value. I still need to confirm that in the solver. The other failure is "5/3y＝1". I suspect the parser binds the slash to the whole term on its right and treats 3y as a divisor. The expected answer y＝3/5 only holds if 5/3 is the coefficient.

The fix I want is to carry the coefficients as exact fractions right through moving terms and dividing. At output, a value is a decimal if it terminates and a reduced fraction if it does not. That keeps 2x＝7 as x＝3.5 and turns 0.3x＝0.1 into x＝1/3. Another option is to spot a repeating decimal after rounding and guess the fraction from it. I reject that because it is fragile and a guess is still not exact. Inequalities must keep their sign handling: dividing by a negative flips the relation, and the minus sign goes in front of the whole fraction, as in x＜－2/3. The ÷ operator on a term, as in x÷3＋x÷6＝1, must also stay exact and still give x＝2. The parsing change must only treat digits directly under the bar as part of the coefficient.

For the test, fixed cases pin each of these behaviours: terminating versus non-terminating values, the flipped inequality, decimal input, division by a constant, and the fraction coefficient. A randomized sweep then builds ax＋b＝cx＋d from a seeded generator with 200 cases. The coefficients a and c are nonzero and never equal, so a solution always exists. The sweep writes terms with full-width signs, and writes a bare x for a coefficient of 1 or −1. It checks that the result starts with "x＝" and that what follows parses to exactly (d−b)/(a−c).

The comparison runs through a small exact-rational helper on the test side. That helper parses both decimal and fraction text and shows values in canonical form. This way the test does not depend on which of the two forms the solver picks for a given value. The header still needs to be written alongside the solver changes. I keep the existing test that odd input ends with text and never crashes, since the parsing change touches the same code.